Several physics problem generators assemble multi-part questions ("a)", "b)", …) by hand, gluing bold labels, separators and a closing line break into one long string concatenation. The Pressure problem here is one of them. The result is hard to read and easy to get subtly wrong, with missing spaces or a dropped line break. Multi-part questions should be written as a plain list of question texts, with the same rendered output as today.

Today Pressure builds its statement by concatenating the shoe-size sentence with markup::Bold("a)"), a "& " join, the first question, markup::Bold("b)"), another "& ", the second question and a closing "&LF". Each part's spacing is spelled out by hand: a trailing space sits after "man? " so that "b)" does not butt against it. The same pattern recurs elsewhere, sometimes with different separators: a line break, in places with an indent, before each label in the collision and spring problems, the same spaces as here in the magnetic-field ones. The label numbering, the bold markup and the terminator are all repeated by hand at every site. I want one helper that takes a text to put before each label and a text to put between the label and its question, builds the letters itself, and closes the block. That is simpler than writing a per-file wrapper around markup::Bold, and it lets every file share one spelling of the labels.

For this file the text before each label is " " and the join is "& ", which reproduces "each, a)& what…" and the space before "b)". The one thing I have to check is that closing the block emits the "&LF" the old string ended with; it probably does. After that, markup is no longer used in this file, so I drop its include and the namespace alias. The magnetic-field file still uses markup::Italic, so it keeps both. A test should fix the random draws and assert that the rendered statement for this case matches the old output character for character, including the spacing around each label and the final line break.